The simulator's code mixes naming styles. Constants are plain capitalised names like Count, Size and RecorderAndPlayer. Member functions are lowerCamel, like read, write and exists. Data members carry an m_ prefix. The project wants one consistent convention across the codebase: constants prefixed with k, functions and methods in UpperCamel, and private members without a prefix. The setup-page store and its callers should follow that convention with no change in behaviour. Anyone reading or extending the code then sees one style, and new code has a clear rule to follow.

SetupPages holds eleven pages of fourteen bytes each. It keeps two arrays: the stored bytes, which writes change, and the active bytes, which change only when a page is applied or a field is set. The class exposes exists, read, write, apply, active and set. It also defines a set of Field constants, such as Control and ChannelMode, and channel-mode byte values like RecorderAndPlayer. The kFactory table seeds both arrays in the constructor. None of this logic needs to change. The problem is only naming, which clashes with the convention being adopted across the project.

I am renaming throughout. Count and Size become kCount and kSize, and the Field and channel-mode constants get the k prefix. The methods become Exists, Read, Write, Apply, Active and Set. The members m_stored and m_active become stored and active. One thing needs care. A data member called active sits beside a method called Active. That only works because the convention capitalises methods. Under the old style, a method named active with the m_ prefix dropped would have collided with the member. So the member rename and the method rename have to land together. The factory table also refers to the channel-mode constant, so it must use kRecorderAndPlayer.

Every caller has to follow in the same change, because nothing keeps the old names alive. The command handlers call SetupPages::exists, pages().read and pages().write, and they move to the new spellings. The panel menu table uses the Field constants and the channel-mode values. Other helpers in those files, such as menuOf, line, refuse and reply::ack, are being renamed as part of the same sweep. I still need to check the rest of the project for remaining uses, probably including RecorderModel and any tests, and a full build will catch what I miss.

Behaviour must stay the same. Write still rejects a page that doesn't exist or a payload longer than kSize, and it still writes only the bytes given. Read still returns kSize bytes from the stored array. Apply copies stored to active for one page, and Set updates both. The existing tests should pass once they use the new names. It is worth checking that a write followed by a read round-trips, that Active doesn't change until Apply runs, and that page kCount is refused.